The shell's Bridge always routes page commands to one hardwired global command table. So a program embedding the shell cannot supply its own commands, and tests cannot substitute a different dispatcher. The program should decide which command table handles calls the page makes.

Today Bridge::call checks access and routes plugin-prefixed names to call_plugin. Every other name goes straight to the free function dispatch_command from lib/dispatcher.h, and a false return becomes not_found. Because the header includes the dispatcher directly, the shell is tied to one program's command table. I want Bridge to take a Dispatch value in its constructor, store it as dispatch_ and call that instead. The header then only needs lib/command_call.h, which probably declares Dispatch together with the call and respond types. I am not using a template parameter or a virtual interface. A plain callable fits how ShellSetup already carries on_setup, and it keeps Bridge non-generic.

Other places must change too. ShellSetup gains a dispatch field documented as the program's command table. run_application passes setup.dispatch when it builds the Bridge. The bridge test fixture includes lib/dispatcher.h itself and passes dispatch_command. A header that includes lib/command_args.h also switches to command_call.h. Whoever fills in ShellSetup still needs a look, because a missing dispatch is probably an empty callable that would throw when called. A test should pin down that unknown names still answer not_found, and that the dispatch passed in, not a global, receives the name, payload and states.